Every time the file-set reader opens a file, the stream sets up and frees a buffer of its own. Readers that open many files, or reopen the same one, pay for that each time. Reopening should not allocate, and reading and seeking should behave exactly as before.

Today `ResFile::Open` calls `fopen` with "rb" and returns, so stdio allocates a buffer for each new stream and frees it on close. I want one buffer owned by the `ResFile` and handed to each stream with `setvbuf`, full buffering, right after a successful `fopen` and before any read or seek. I create it lazily with nothrow `new` on the first successful open. If that allocation fails, the stream keeps its own buffer, so opening never fails because of it. A static buffer would be shared across instances and clash. An inline array would make every `ResFile` 4096 bytes larger even when no file is open.

The buffer must outlive any stream that uses it. `Close` must not free it, and it is probably fine for the destructor to close the stream in its body, before the members are destroyed, but that needs a look. Holding a `unique_ptr` affects copying and moving, so those paths need a check. Tests should reopen files many times and read correct bytes. They should also seek with 64-bit offsets and check `Size()` still works, and confirm that a failed `fopen` allocates nothing.